Integer parameter types, like the other parameter classes, only accept a description given as a script dictionary. Description records that arrive as another kind of named collection cannot build parameters. Every parameter type should accept any named collection as its description, so all such records work.

Today TGenericIntParameter and every class made with TARVIK_INT_PARAMETER take a const script::TSLDictionary* description. They pass it straight to TParameter, which reads UPID through units::DescriptionInt. The constructor also reads UUID, MinValue, MaxValue and DefValue, and checks the limits with KeyInRange. Nothing here needs dictionary-specific behaviour, only lookup by key name. So the narrow type is the only thing blocking descriptions held in a more general named collection. Overloading or converting at each call site would spread the problem around. The cleaner route is to widen the parameter to const script::TSLNamedCollection* throughout.

That change has to reach the TParameter constructor and KeyInRange, the bool, directory and select types, ReadSetVFlags, TParameterClass with ParameterClassOf, and CreateParameter. Otherwise the registry lambdas will not match. I still need to check that units::DescriptionInt accepts a named collection. nullptr must stay valid for the roots. In the macro only the argument type changes; the backslash alignment is cosmetic.

A test should build an int parameter from a non-dictionary named collection and confirm the limits and default are read. It should also check that an out-of-range key still raises "Parameter <UPID>: <key> <value> is outside <lo>..<hi>".